Several source files each carry their own private helpers for two basic text jobs. One copies a string into a fixed-size character buffer and cuts it to fit. The other compares names without regard to case across the ISO 8859-1 letters, including Æ, Ø and Å. The copies differ slightly in form, and some call sites still use snprintf with a hand-written buffer size instead. I want one shared implementation of each job that every module uses, so the rules stay the same everywhere. Observable behaviour of the ZERA export code must not change.

Today this file has its own truncating copy in the anonymous namespace, `kopier`. It returns at once when the space is zero. Otherwise it copies at most `plass - 1` bytes and adds a terminator. Its callers pass `sizeof Elm.theme[0]` or `sizeof Elm.objtype` by hand. The two error reporters, `MeldSkrivefeil` and `MeldTemaFeil`, fill `Bmw.acc_txt_rutnam` with snprintf and `"%s"`. The file also defines `smaaBokstav`, which lowers A–Z and 0xC0–0xDE except 0xD7, and `zeraSammeNavn` on top of it. The cell module has a near copy of that pair (`lowerLatin1`, `equalIgnoringCase`), and the tokenizer and export reader have their own bounded copies. That is four places that can drift apart, and three of them hard-code the Latin-1 range.

Each module needed the same small tool and has its own local version. I am moving both jobs into a shared `zvlibtext.h` under `zvlib`. `copyText` takes either a destination array, whose size it works out itself, or a pointer plus a size. `sameNameLatin1` does the case-free compare. Working the size out from the array matters most here. Calls like `zvlib::copyText(Elm.theme[0], siffer)` can no longer pair a buffer with the wrong `sizeof`, and the snprintf calls become plain copies with no format string. The callers pass both `std::string` values (`siffer`, `beskr`) and C arrays (`Mstemtab.tema[r]`, `Mstemtab.objtype[r]`), so the helper has to take both.

I keep `zeraSammeNavn` rather than replacing its callers. It is still used in `fyllFraNivaabibliotek` and `fyllFraTematabell`, and it is probably declared for other ZERA files too. It becomes a one-line wrapper over `sameNameLatin1`. I could have promoted this file's version or the cell module's version to shared status, but neither belongs in a ZERA-specific file. Their loop shapes also differ. This one stops when either string ends and then compares the current characters. The cell one compares first and then tests for the terminator. Since the lowering leaves 0 as 0, the two give the same answers, so one neutral version loses nothing.

Edge cases need care. The shared copy must keep the old result: a zero-size buffer writes nothing, a long source is cut at size minus one, and the result is always terminated. The export reader and the cell-path code need to know whether the text fit, so `copyText` should report that. Here the result is ignored, which matches the silent truncation of `kopier`. The case rule must stay exactly as it is. 0xD7 (×) and 0xF7 (÷) are not a pair. 0xDF and 0xFF have no capital. A name that is a prefix of another does not match.

Other files change with this one. The cell module drops its pair and calls `sameNameLatin1` in `sameLibrary` and for the "default" check. `zvlibCell_getZvCellPath` switches to the copy's fit result, but keeps snprintf for the one two-part join. The tokenizer drops `kopierDel` and its own character table. Its remaining helpers are renamed to English names at the same time. The export reader's `kopierFelt` reduces to a fit check that reports `EKSPORT_KUTTET`. Its callers drop the explicit size, so `kopierFelt` itself probably needs an array form, and I will check its declaration.

A test should pin down `sameNameLatin1` on the three Norwegian letter pairs in both cases, on ASCII, on 0xD7 against 0xF7, and on prefix mismatches both ways. For `copyText` it should cover exact fit, one byte over with a false result and the cut at size minus one, empty source, `string_view` input with no terminator, and a zero size. A check that `Bmw.acc_txt_rutnam` still reads "ZERA2DGN" or "MSTEMTAB" after an error would also guard the reporters.